In the channel table, pressing Enter does not behave as in a spreadsheet. Enter in a cell's editor should store the value and move the current cell down one row. Plain Enter outside an editor should also move down. Tab should still go on to the next cell. This lets users fill a column quickly.

Today ChannelTable::keyPressEvent handles a few special keys, including Ctrl+Enter, which spreads a cell's value, and it passes everything else to QTableView::keyPressEvent. Plain Return or Enter outside an editor therefore gets the default view behaviour. The view's closeEditor commits the value and leaves the current cell where it was. I want one shared step that makes the cell below current, with the same column and row plus one. If there is no valid index below, it does nothing, so on the last row the cell stays put.

I hook closeEditor rather than catching Enter inside the delegate's editor. The delegate already sends Ctrl+Enter elsewhere. The delegate reports plain Enter as the SubmitModelCache hint, while Tab gives EditNextItem. I call the base closeEditor first so the value is stored, and move only on SubmitModelCache, which leaves Tab alone. In keyPressEvent, I act on Return or Enter only when there are no modifiers and the state is not EditingState, so Ctrl+Enter keeps its own path. The header needs the override and the private helper.

A test should cover the full sequence. F2, type a new name and press Return: the value is stored and the current cell moves from row 0 to row 1. Return outside the editor then reaches row 2. F2 then Tab keeps row 2 and moves to a later column.